Saving a TIFF that was read from a big-endian (Motorola) file breaks images whose samples are wider than a byte. The tables are rewritten little-endian, but 16-, 32- or 64-bit uncompressed sample data is copied byte for byte, so the saved pixels come out garbled. Such samples should be turned little-endian on save. When that cannot be done correctly, the save should fail rather than write a corrupt image.

Today WriteImageData copies each strip or tile, and a JPEG thumbnail, through CopyFromSource(offset, length), which hands the range to CopyStreamRange unchanged. The directory entries are written little-endian, but the sample bytes keep the source's order. For a big-endian source with BitsPerSample above 8, or with float samples, the result claims to be little-endian while holding big-endian data. I'll give the writer a sourceByteOrder member. CopyFromSource will take an elementSize and reverse every element of 2, 4 or 8 bytes through a swapping variant of the stream copy. The chunk size is a multiple of 8, so no element is split across two reads. A small helper decides the size from BitsPerSample, SampleFormat and Compression. Little-endian sources and 8-bit samples copy as they are, and so do old-style and new JPEG (6 and 7), since a JPEG stream carries its own byte order.

Other compression schemes keep wide samples in the source's byte order, and I can't fix that without decoding them. The same goes for mixed widths, odd widths, and floats whose width I can't tell. In all those cases the save fails with 0 instead of writing something wrong. The TIFF thumbnail copy passes the as-is size explicitly. Tests should cover a big-endian 16-bit uncompressed image coming out swapped, 8-bit and JPEG data unchanged, and LZW 16-bit data refused. Where the source order gets set still needs a look.